The test sources and a few implementation files don't match the project's clang-format configuration. One-line function bodies such as the PrintTo helpers and the short NmeaSettings and SerialReader accessors sit on a single line. Trailing comments in the parameterised test tables are padded into columns, and some long expressions are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, which leaves noisy diffs in unrelated work and would fail any format check. Please bring these files into line with the formatter's output. Behaviour and test coverage must stay exactly the same.

Today several files disagree with what the formatter emits. PrintTo for IntFormatCase, FramingCase, ChecksumCase and ValidationCase keeps its body on the same line as the signature. So do NmeaSettings::setSourceSfi, sourceTalker, numberOfDecimals, setNumberOfDecimals and SerialReader::isOpen. The configuration in use probably does not allow short functions on a single line, so each of these should break into a braced body over three lines. The table entries are also hand-aligned. The FloatFormatting cases pad their trailing comments with extra spaces. The ReadCase array in TextToNumber has a column of spacing that is one space wider than the formatter wants.

I will apply the formatter's output and not tweak the style settings to fit the existing layout. The point is that a plain format run leaves the tree untouched. That means accepting some results that look worse. The ValidationTable instantiation gets rewrapped so its arguments start on the macro's line, and the "wrong, lower case digit" comment ends up on its own continuation line after the -1. The two short ChecksumCase entries merge onto one line. The Logger::instance()->append concatenation in slotReadNmeaPacket is repacked so that m_devicePath joins the first line. I will not hand-edit any of these back.

The edge I need to watch is that nothing semantic moves. Every value, expected string, checksum and error code in the tables has to stay identical and in the same order. Each comment must still follow the case it describes, including "-0.0" only, > 0 gets "+", and the validation annotations. Nothing new needs testing. The existing parameterised suites are the guard, so they should build and pass unchanged. Re-running the formatter afterwards should produce no further edits. Other files might still be out of format, and a whole-tree format check is probably worth a look.